A request can go to the terminal with no provider chosen. If the current provider's licence is empty or only whitespace (for example on a fresh installation, or after a provider is withdrawn), the program still writes the request record and wakes the terminal. The terminal then sends it to the insurer as coming from an unknown provider. This affects tickets, cancellations, reprints, closures and catalog updates alike. Such a request should be refused before anything happens, with a clear message telling the user to pick a provider in the selection bar. The previous request's status file and the exchange archive must stay untouched.

Today `clsTransaccion::RegistroSVL0` only composes the record from the `kSVL0` layout, and `PutSVL0` has a fixed order. First it deletes `Estado.rsp` in `QueloPath` if it exists. Then it opens `Upload\_SVL.0`, writes `RegistroSVL0()` into it and notifies through `TX`. Nothing looks at `Licencia`, so a blank one is written into the record. By the time anything could object, the old status file is already gone.

I want the check where every request passes, whatever its operation. That place is the record itself. I put the check in `RegistroSVL0`: if `Licencia.trimmed()` is empty, it throws a `TarsaError` with a new `ErrSinLicencia` number. The message starts "No se envió el pedido a la terminal: no hay un prestador elegido" and tells the user to choose the provider in the selection bar. I could instead check in each caller, or in the main window before an operation starts. But that would miss whichever path I forget, and the other operations all meet here anyway.

Where the check sits in `PutSVL0` matters as much as the check. `PutSVL0` builds the record first, into a local, before it touches `Estado.rsp`. A refused request then leaves the earlier status file exactly as it was, and no `_SVL.0` is created. Using `trimmed()` covers an empty string, plain spaces, and a mix of spaces and a tab. The licence in use probably comes from `gTerminal`, so `EnviarSolicitud` should refuse when that is blank. I still need to confirm that it builds its transaction from `gTerminal`. I also need to confirm that archiving into `Intercambios` happens only after `PutSVL0` succeeds, so nothing is recorded as sent.

Existing tests that build a `clsTransaccion` without a licence will now throw. The notification test gets `.Licencia = "LIC1"`. The test that writes the status in steps gets a session with terminal "LIC1" before its loop. The installation test needs a real licence to reach a consumption, and I expect it to use one. The main window should also show and store a default provider, so an ordinary first start does not hit this error.

The new test runs over an empty licence, eight spaces, and " \t ". For each one it pre-writes `Estado.rsp` as "0 viejo" and checks that a direct `PutSVL0` throws with the right number and message prefix. It then checks that the status file still reads "0 viejo". Next it blanks `gTerminal` and checks that `EnviarSolicitud` is refused too and that no `upload/_SVL.0` exists. At the end it checks that no `Intercambios` directory was created under the application directory. A cancel predicate that always returns true makes sure a request that slipped through is not waited on. An `ADD_FAILURE` reports a send that should have been refused.